The RTF converter loses text in several common cases. Control symbols like \~, \_ and \- are dropped silently, so non-breaking spaces and hyphens vanish. A document whose text ends inside an open group loses everything from the unmatched brace on. Font-table lookups scan the whole list for every request, which is slow on large tables. Symbols should keep their meaning, truncated input should still produce its content, and font lookups should stay quick.

Today the tokenizer treats \~ like any empty word that eats its character, so FillGroup never sees it. The walk's KnownWords already maps names to Word values, so the simplest fit is to let the tokenizer report these three as symbols. The header then gains a TRtfControlWord::Symbol factory whose Name is the single character and which has no parameter. The walk can then look up "~", "_" and "-" like ordinary words, and it maps them to &nbsp;, a non-breaking hyphen, or nothing for the optional hyphen. I'm not inventing a separate element kind, because the walk already keys off names. For unmatched "{", the read should close open groups at the end rather than drop them. I'll record Truncated on TRtfDocument so callers can tell the document was cut short. I also add HasBinary to TRtfPictureInfo, probably for "\bin" picture data. The picture code still needs a look.

TNameValueList searches linearly with a case-folding compare. I'm replacing that with an unordered_map keyed by the lower-cased name, pointing into Pairs, which keeps the order of first insertion. Erasing from the vector would invalidate the stored indices. So a removed pair stays in place with an empty value, and a Live counter backs Count(). Find must treat an empty value as absent. Re-adding a removed name takes the new spelling. Clear must reset all three members. Tests should cover the symbols between text, "{abc" giving "{'abc'}", truncation inside an escape, and remove-then-re-add keeping both the count and the lookup right.